The C++ sources still wrap statements at an older, narrower line width. Many declarations and calls are split across lines that would now fit on one. The whole codebase should follow one consistent, wider formatting style, so formatter runs stop producing noisy rewraps and future changes stay small.

In parts_of, the declaration of the GUri holder, a std::unique_ptr with g_uri_unref as its deleter, is split so that &g_uri_unref sits alone on a continuation line. Under the wider limit, probably around 120 columns, the whole statement fits on one line, so I join it. The parsing, the check for a missing or empty host, the lowercasing of the scheme with g_ascii_strdown and the returned Parts do not change.

Behavior must not change anywhere. I am not hand-editing lines one at a time: the same reflow applies across the tree, in the SoupSession construction, the posix_spawn calls, on_message and the webkit_user_script_new call. The style also splits if/else bodies onto their own lines, as in ScopedVariable. The formatter settings that drive this still need a look so everything stays consistent. No new unit test applies. The existing tests should pass unchanged, and a format check should report no differences.